The command-line tool fits life data but has no way to describe an accelerated test in which units ran at different stress levels, for example temperature. Users want to name the stress column and any related settings on the command line, and to give temperatures in Celsius with a `--celsius` switch. Today such options are rejected as unknown. Stress choices that make no sense with the other settings, such as the chosen estimation method, a fixed shape, a two-parameter fit or bootstrap bounds, should fail early with a clear message instead of giving a misleading fit.

Right now `parseOptions` handles value options through `findValueOption`, bounds options, and plan-only options that go to `applyPlanOption`. Anything else falls into the "unknown option" error. `isKnownOption` likewise accepts only value options, bounds options, `--mle`, `--life` and `--two-parameter`. So every stress word a user types is refused.

I will follow the way plan options are already handled. Stress options get a predicate `isStressOption` and an applier `applyStressOption`, which writes into an `options.stress` member. The value-option branch then checks for stress options and continues before the generic handling, just as it does for plan values. That means joined `--name=value` and separate-word forms both work. `--celsius` is a bare flag like `--two-parameter`, so it sets `options.stress.celsius` directly. `isKnownOption` has to accept both kinds too, probably because it is used to tell an option from a value word.

Some checks can't be done inside the loop, because they depend on the whole command line. After `methodWordsAgree`, I build a `StressContext` that holds whether `--mle` was typed, whether the method is MLE, whether the shape is pinned (nonzero shape, gamma not automatic, or two-parameter), and whether bounds are bootstrap. `checkStressChoice` then rejects bad combinations. That logic and the `CliOptions::stress` field belong in other files that still need writing or a look. Tests should check that stress options work in both joined and separate forms, that `--celsius` is accepted, that a misspelled stress-like word is still reported as unknown, and that each conflicting combination produces its error.